Saving a row of the tubing statistics from its edit dialog, and deleting a row from the frame, wait for the well database on the main thread. On a server over a slow link the whole program freezes until the database answers. A refused save and a lost database are also hard to tell apart. I want saves and deletes to wait without holding the interface. The dialog should say it is saving and must not be closed or cancelled until the answer comes. A refusal or a lost database should keep the dialog open with a clear Russian reason. The grid and sums should follow the database afterwards.

Today the frame's edit and delete commands call into the statistics module and get an answer back at once. The existing tests rely on that: `DialogResult` is read straight after `btnOK->click()`, and the rows are checked straight after `actDelete->trigger()`. The module is moving to answers given through a callback (`TEditDone`) with a result of done, clash or lost. So every test that clicks OK or deletes has to wait for that answer. In the edit test I add a helper, `Answered`, which waits until `Saving()` is false and then reads the result. `WheelMovesTheCurrentRecord` gets a `Settle()` after the delete.

The embedded file answers too quickly to show whether the main thread stays free. So I let `ThreeRows` take a database and add `OnServer`. It starts a private Firebird server and puts a relay in front of it on the loopback. It writes well 1 and run 1 there and points `TdmWells` at the relay through `SetRemoteComputerName`. When no server is installed the test is skipped rather than failed. `TearDown` resets the service and the modules before the relay and server go, and clears the remote name only when a server was used. Slowing the relay to 200 ms each way and 30 KB/s gives a save that really takes time. `TMainThreadWatch` then tells me whether the main thread ever stood still longer than 500 ms.

The dialog has to be shown for real. Escape and the close box come through the window system, not through a button's `click()`. `EditInWindow` shows the dialog from the frame's own `actEdit`, and `ClickInWindow` sends a mouse click to the top-level window at the widget's centre. While saving, the test expects `lbSaving` visible and both buttons disabled. Escape and `close()` must leave the dialog open. Once the answer comes, the result is `mrOk` and the dialog hides.

For delete, the row must stay in the grid until the database answers, and edit and delete stay disabled meanwhile so that no second change starts on top. After the answer the grid shows two rows, the sums follow, and the server holds exactly the edited and remaining rows.

Refusals need their own test, which can run on the embedded file. The first case is a start time another row already has, which gives the existing clash message. The second is a row deleted by another attachment before OK, which gives the new "её удалили" text. In both cases the dialog stays open with OK enabled and the result `mrCancel`, and the stored rows are unchanged. Afterwards the grid must drop the deleted row. I also check that the same dialog can still save once put right. Moving item 2 to 08:30 must place it after the 08:00 assembly row in the grid. That depends on the module reading again from an older start than the newest shown, which is why `ReadRows` keeps `FReadAgainSince`.

A lost database is the last edge. Stalling the relay while a save is under way must give the "не отвечает: неизвестно, сохранена ли запись" message, not a clash. The dialog stays open and the main thread keeps moving. Afterwards `Wells->Lost()` is true and, with the relay released, the stored row is untouched. The running row's final write waiting on a user's save is pinned down separately in the service tests.